The support-type lists for the beam's start and end close cleanly only through Escape, Tab or a choice. Left any other way (Shift+Tab, a click on another control, opening a menu, switching to another window), a list stays open. It also keeps whatever row the arrow keys last marked, even though that type was never chosen. The next showing can then start from a false mark. A list left without a choice should close unchanged, with the type in force marked again. A focus the user put on another control should stay there. Otherwise the focus returns to the list's button.

Today `show_support_list` shows one list, hides the other, marks the row for the code passed in (under a `Handler_block`, so the marking is not taken as a choice) and moves the focus into the list. `close_support_list` puts the focus on the button and hides the list. It runs only from the Escape/Tab key path and probably from a choice. Nothing reacts when the list loses the focus by other means, so it stays shown. Nothing resets the mark on leaving either, so a row reached with Down stays marked until the next showing marks the type again, and the code in force is never touched.

I want every way out to go through one close that re-marks the type in force. `close_support_list` does not know which code belongs to its list, and neither will a lost-focus handler. So instead of passing a code string into `show_support_list`, I give `Support_controls` a `start` flag. A small `mark_support_in_force` then reads `start_support_code` or `end_support_code` at the time it runs, probably the current values. Both show and close use it, which keeps the marking in one place. Whether `support_chosen` leaves the mark on the newly chosen type after closing still needs a look.

The focus rule changes in close. It should move the focus to the button only while the focus is still in the list. Shift+Tab or a click has already moved it, and that placement must stand. A menu or another window leaves the window's focus in the list, and then the button is right. That also keeps the Escape/Tab case as before.

New `lst_opplegg_start_LostFocus`/`lst_opplegg_end_LostFocus` call `support_list_left`. It closes only if the list is still visible, so losing the focus to a choice or a close that already hid the list does nothing more. When close moves the focus to the button, the list loses it again. The handler may then run a second time, but by then the focus is not in the list, and re-marking and hiding again is harmless. The window being unloaded also takes the focus. `Main_form()` would probably load it afresh, so I return early when `Window_loaded(main_window_name)` is false. The handlers need wiring through `Connect_lost_focus`, and the header comments need updating.

The test should open a list, press Down onto the third row over the Simple in force, then leave by Shift+Tab, a click on another field, Alt+F with two Escapes, and another window taken and given back. Each time it checks that the list is hidden, index 1 is marked, the code is still "R", and the focus is where expected. It also checks that no popup is left and no recalculation pass ran. The existing Tab-into-an-unmarked-list test must show the list by program rather than by Space. Otherwise the later focus move to the button would now close it.